When a scan cannot read its folder, for example because the path is missing or is a file rather than a folder, the analysis page gives no visible message. Users should see a message in the interface language that names the folder. It should appear over whatever was already shown, the welcome content or the previous tree, and stay until the next scan starts.

Today AnalysisView builds its layout with zero margins and, as the constructor begins, the scanning overlay. refresh() updates the explorer's permission banner and treemap and shows the overlay while scanning. Nothing on the page reacts to AppState::scanError(), so a failed scan looks the same as no scan at all. I will add a ScanErrorBanner that reads the error from AppState. I put it first in the vertical layout, above both the welcome content and the explorer, and not inside the explorer. That way one widget covers both the case with no tree yet and the case where a previous tree stays in place. I also set the layout spacing to 0 so the hidden banner leaves no gap. refresh() calls m_scanError->refresh() so the banner tracks state on each update.

A test should run a missing path in zh-Hans and a plain file in en, both without a prior tree, and a missing path in en with a prior tree. It checks that scanError is hidden before any failure. After the failure it checks scanErrorMessage against the localized text, scanErrorFolder against the exact path, and that the welcome content or the treemap is still shown. It also checks that the banner vanishes as soon as the next scan begins, not only once that scan finishes.